On POSIX, a package path or output path given on the command line is widened like ordinary text. Any byte that forms no character in the locale becomes U+FFFD, so a file whose name holds such bytes cannot be opened or written. It may even resolve to a different file. Path arguments should keep every byte so that exactly the named file is used. Windows behaviour stays as it is.

Today WidenArgument converts with CodePage::ThreadAnsi through the two-call MultiByteToUtf16 pattern: size first, then write, then trim at the first NUL. On POSIX that decodes as locale text, where undecodable bytes collapse to U+FFFD. That is fine for a version string but lossy for a file name, because distinct names can map to the same wide text. The platform layer is gaining a ThreadAnsiPath code page that turns each such byte into a lone low surrogate, which the file calls map back. On Windows it is the same as ThreadAnsi.

I do not want a second copy of the two-call logic. I'll move the body into an internal Widen(bytes, codePage) in the anonymous namespace and make WidenArgument and a new WidenPathArgument thin wrappers. The null check, the error raising and the NUL trim then stay shared. Callers that take paths need switching: PackagePath, PackageOutput, and the JSON name in RunInspect. A test should pass a name containing a stray byte and confirm that it round-trips to the same file, while non-path arguments still give U+FFFD.